FL and FD values printed as text do not always read back to the same bits. FL uses 7 significant digits and FD uses 16, so values such as 1/3 as a float, or 0.1 + 0.2 as a double, come back changed. Printed text should round-trip exactly, in as few digits as possible.

In printBinary, FL is widened to double and printed with std::to_chars at a fixed precision of 7, and FD is printed at a fixed precision of 16. Neither is enough for every value: a float can need up to 9 significant digits to come back to the same bits, and a double up to 17. So a value read back through the string setter can differ from the original. Raising the precisions to 9 and 17 would fix the round trip, but short values would then pick up noise digits, for example 0.1 as a double printing as 0.10000000000000001. The shortest form of std::to_chars, with general format and no precision, gives the fewest digits that round-trip. It has to be called on the float itself, not on a widened double, or FL would print the double's digits. The existing scratch size of 80 stays ample, and only the comment on it needs updating.

The header doc still describes the old "%.7g" and "%.16g" formats and needs rewording. Tests should check the exact text and the bit-identical read-back. Cases should cover thirds, 0.1 + 0.2, the maximum, the smallest normal, denormals, negative zero, large integers and pi, and should confirm that infinity and NaN print as "inf", "-inf" and "nan". Since a denormal such as 1e-45 must now read back to the same bits, the setter probably needs to accept subnormal FL text, with only true underflow out of range. That conversion-table entry needs a look.